The test data check can only read the official test data from a named file, and it exits with 0, 1 or 2. That makes it unusable as an input validator in Kattis or DOMjudge. Those systems feed the test data on standard input and expect exit status 42 when the input is sound and 43 when it is faulty. We want the check to be usable there directly, without a wrapper script. The option has to be called `--kattis` and is given in place of TESTDATA. The usage line, both the English and Slovenian help text, and the exit-status descriptions need to reflect this.

Today CheckTestData walks argv and treats anything other than `--lang` as the single file name. It sets `sound` to false if a second name appears. It then opens that name through HeldInput::Open and runs Explain with the header-only submission. It returns 0 for Accepted, 1 for a TestData verdict, and 2 for anything else: a bad command line, an unopenable file, no vouched report, a failed write to stdout, or any other verdict. Nothing lets it read standard input, and its statuses don't match what Kattis and DOMjudge expect from an input validator.

I'll add a `--kattis` flag to the argument loop. The command line is valid when exactly one of these holds: a name was given, or `--kattis` was given. I can express its failure as `(name == nullptr) != kattis`, together with the existing `sound`. That rejects a missing name without `--kattis`, and it also rejects `--kattis` with a file name, which is probably a mistake by whoever set it up. When `--kattis` is set, I open the test data through a HeldInput method for standard input, which I'll call OpenStandardInput. It needs to exist and report its problem the same way Open does, so that needs a look in the HeldInput code. For the printed name I substitute "standard input" or "standardni vhod" through Say. The "cannot open" message and the "sound:" line then read naturally without separate code paths.

For the statuses I pick three locals once: sound, faulty and failed. They are 42, 43 and 1 under `--kattis`, and 0, 1 and 2 otherwise. Every existing `return 2` becomes the failed status, and the final returns use the sound and faulty statuses. Branching at each return site instead would scatter the mode across six places. A single mapping keeps the existing logic intact: a file that can't be read to its end is still no verdict, and it still maps to the failed status rather than the faulty one. Using 1 for "the check itself could not run" under `--kattis` fits the judges' convention. Anything other than 42 or 43 counts as a validator error there rather than as bad input. The usage error also goes through the failed status, so a wrong command line under `--kattis` exits 1, not 2.

The edge cases I have in mind are these. Standard input may be closed outright (`<&-`), which must take the cannot-open path and mention "standard input". Standard output may be full, which still goes through the failed status. The `--help` and `--version` handling runs before the usage check, so `--kattis --help` still answers and returns 0. That is fine for a help request.

Beyond this function, CheckUsageLine must become `TESTDATA|--kattis [--lang sl|en]`. The header comment on CheckTestData should describe the new mode. Both help descriptions, DescriptionEn and DescriptionSl, need the option explained and the exit-status paragraph extended with 42, 43 and 1. The existing `--help` expectation in the program test has to match the new usage line.

The tests should pin down four cases. A sound file piped into `--kattis` exits 42 and prints "sound: standard input". A faulty one exits 43 and prints the Slovenian error line from the report. `--kattis` together with a file name exits 1 with the usage line. `--kattis` with standard input closed exits 1 and names standard input. The existing non-Kattis cases, such as a missing file exiting 2, should keep passing unchanged.